When a product being edited is deleted by someone else before the user saves, saving fails with a raw database error. The form is left still holding a product that no longer exists. The save should be refused with a clear message, the list refreshed, and the form cleared for a new entry.

Today alteraProduto documents that a product that disappears meanwhile throws DbError and nothing is written. The form's btCadCliClick only handles r.recusa by showing the message and returning, so the exception surfaces as a generic failure. The stale product also stays loaded in the form. I want alteraProduto to lock the product's row and, if the row is gone, return a Mensagem refusal instead of throwing. I keep "nothing is written" as the guarantee. Locking the row means a concurrent delete can't slip in between the check and the rewrite.

A plain refusal isn't enough, though, because the form treats every recusa the same way. So Mensagem gets a produtoExcluido flag. On that refusal the form shows the message, then calls abreLista and btNovoClick so the missing product is dropped. Ordinary validation refusals keep the form's contents. Tests should cover a delete between load and save: the call returns a refusal with the flag set, nothing is written, and no exception escapes.